Subclassing a window breaks when subclasses are removed out of order. A subclass that goes away while a later one sits on top leaves that later one's saved "previous" procedure pointing at a closure over a freed object, so the next message runs freed memory. Removing a subclass should be possible in any order: later subclasses should skip the removed one, and the last one out should restore the real class procedure. Using GWLP_WNDPROC with the LONG_PTR accessors should fail loudly rather than quietly do the wrong thing. Per-window extra bytes should be readable and writable, and FindWindow should match class names case-insensitively.

Today SetWindowProc just swaps the stored procedure and returns the old one, and CallWindowProc calls whatever it is handed, or DefWindowProc when that is empty. Subclass objects restore themselves only when they are still on top: the test helper's destructor checks GetWindowProc(Hwnd) == Mine and otherwise does nothing. Take a, b and c installed in that order, then reset a and b. b's Previous is a's closure and c's Previous is b's closure, both over dead objects, and the next WM_USER walks through them. Being careful in callers cannot fix this. The chain itself has to learn that a procedure has been taken out.

I will put the knowledge in the procedure value rather than the window. A removed procedure gets retired with a forward target, and anyone who still holds a copy of it (a later subclass's Previous, or a caller's own copy) reaches the target instead. That means the WNDPROC type needs Retire, Retired and Resolved, which live in its own header and still have to be written there. Rewriting every saved Previous in a chain is the alternative the old destructor hints at. That would not work, because those copies sit in user objects the window system cannot reach. A new RemoveWindowProc(hwnd, mine, previous) does the work. If mine is installed, it reinstalls previous. If SetWindowProc refuses (an empty previous), it looks the window up again and assigns previous.Resolved() directly. In every case it then retires mine to previous. SetWindowProc resolves the procedure it is given, so a retired one is never installed again, only its target. CallWindowProc resolves too before calling, which lets a stale copy go straight on. With this in place, the last subclass out restores the class procedure itself and not a forwarder.

A subclass may remove itself while it is running. The procedure must keep its closure, and what it captured, alive until it returns, even after the window and the retirement have dropped their references. Whether calling a WNDPROC holds a copy for the length of the call needs a look in the type. The self-removal test pins that down with a weak_ptr that has to expire only after SendMessage returns. RemoveWindowProc on a destroyed window skips the restore and still retires, so a destructor that runs late is harmless.

GWLP_WNDPROC through Get/SetWindowLongPtr is a trap here, because a procedure is a closure and not a LONG_PTR. Both calls now throw std::invalid_argument before the window lookup, with a message that points to GetWindowProc/SetWindowProc, and the installed procedure is left alone. The header comment has to say that SetWindowProc is the one way to subclass.

While I'm in these functions I also give nonnegative indices their Win32 meaning, as byte offsets into the window's extra bytes. Right now they fall into the same switch over the GWL_ constants. A slot is valid only if offset >= 0 and offset + sizeof(LONG_PTR) <= Extra.size(). Reading past the end gives 0, and a set that does not fit writes nothing and returns 0. That depends on the WNDCLASS cbWndExtra field and on TWnd::Extra being sized and zero-filled at creation, which is work in the other files. FindWindow should compare class names with SameClassName, case-insensitively as Win32 does, to match the class registry.

The tests should cover several cases. Out-of-order removal must never run a freed closure, which matters under ASan, and the class procedure must still receive the message. A retired copy passed to CallWindowProc has to forward. After the last reset GetWindowProc must equal the class procedure, and installing a retired procedure must install its target. A self-removing subclass must finish its call and return its result. Both GWLP_WNDPROC calls must throw and leave the procedure unchanged.